Comments inside the nav graph file's Nodes or Edges sections are currently read as if they were real entries. A comment among nodes becomes a node with default coordinates, and a comment among edges becomes an edge with zero values. Authors should be able to annotate these sections freely. Comments and declarations in those sections should have no effect on the graph that is loaded.

FirstElement already skips children whose name starts with '?' or '!' so that a leading "?xml", "!DOCTYPE" or "!--" is not taken as the document. ReadNodes and ReadEdges do no such check. They loop over NextChild and turn every child into a node or an edge. A comment therefore becomes a node built from missing X, Y and Z attributes, which means the defaults 0, 0 and 1. Among edges it becomes a GraphEdge whose Cost, From and To all come from absent attributes, and I still need to check what ReadInteger returns for an empty string. Either way, every later node index shifts by one, so the file's edges end up pointing at the wrong nodes.

I'll move the '?'/'!' test out of FirstElement into a small helper, IsMarkup. FirstElement and both loops then use the same rule, and the three copies cannot drift apart. An empty name counts as not markup, which keeps FirstElement's current behaviour. Both loops skip markup children with continue before reading any attributes. That keeps the node count and node indices exactly as the author wrote them.

The test should put comments before and between nodes and edges. It should then assert that there are exactly two nodes with positions (5,0,1) and (9,0,1). It should also assert that the edge list is "0>1:0 1>0:0 ", which confirms that no phantom node or edge is created and that the indices are not shifted.